The chart-derivation functions (relocated, Local Space and thematic charts), along with ChartCalculate, ConfiguredHouseSystem and the Chart step and calculation methods, each have a second form with no context that quietly snapshots the current global settings. Because of this, callers can skip passing a context, and a computation can read settings nobody chose on purpose. Every caller should pass its context explicitly, so that each derived chart depends only on what it is given.

Today MakeRelocatedChart, MakeLocalSpaceChart and MakeThematicChart each have a form without a ChartContext. Those forms do nothing except call ChartContext::FromCurrentSettings() and forward to the version that takes a context. The chart core has the same pattern in ChartCalculate, ConfiguredHouseSystem, CalculatePositions, CalculateMainBodies and AddStep. With these forms around, any caller can pull in global state without it being visible at the call site, and the header comment has to explain that these "take a snapshot". I am deleting these forms instead of keeping them as deprecated wrappers. Keeping them would leave the hidden read in place, and the whole aim is that the context always shows up at the call site.

Once they are gone, every call site has to name its context. Where a caller truly wants the published settings, such as the chart-kind and step tests, it writes ChartContext::FromCurrentSettings() itself. I will update the header comments so they no longer mention the context-free forms. Other callers around the project probably still use the removed overloads and need a look, since the compiler will flag each one. Behaviour should not change, so the existing tests need to keep passing once they pass the context explicitly, including AddStep(ctx, 0.0) recomputing the chart in place.